The report definition reader accepts any length a definition file contains. A hand-edited or damaged definition can set a band's Height to 99999999 or put 1e300 into a Size.Values list. The reader takes these values without complaint, and later layout sums them and runs past the range of int. Such files should be refused when they are read, with the usual "Invalid value for …" message. A huge Page.Columns should still load, because it only makes columns narrow. Separately, a non-visual component that carries the Left/Top position the designer saved currently fails with "Property … does not exist". That position should be ignored.

Today, the integer branch of the value conversion only checks that a value fits in an int. The double branch only checks that the value is a number. Each entry of a Values list is checked with isNumber() and then passed on as text. So a band Height of 99999999, or a size value of 1e300, reaches the objects unchanged. Layout then adds heights and margins together, and the bounds rectangles are built from those sums. I am making the layout side tolerant as well, with 64-bit sums and clamping, but the reader is where a bad file should be caught and reported with its line number.

I will use two limits. For double lengths, both scalar properties and Values entries, I cap the magnitude at 1e7. That is a kilometre in tenths of a millimetre, and generous for any larger unit. I write the test as !(std::fabs(x) <= kMaxLength) so that a NaN fails too. A plain "greater than" comparison would let NaN through. For integers I do not want a range on every int property, because Page.Columns at 2147483647 is legitimate: it only narrows the columns. So I limit only the pixel bounds, the properties named Left, Top, Width and Height, compared case-insensitively, to ±BRMaxPixels. Matching by property name is crude, but those four names are exactly the ones that end up in bounds rectangles.

The Left/Top fallback needs care. It applies only when the property does not exist, the name has no dot, and the object is neither a TBRBasePanel nor a TBRPrintable. On those two classes, a Left or Top that does not resolve is a real error and must still fail. Dotted names such as Page.Left must keep failing as well.

While I am in this file, the loops over m_created and m_references become std::as_const, so the range-for does not detach the Qt containers. The tests should pin three cases. A Height of 99999999 must fail with "Invalid value". A Values entry of 1e300 must fail with "Invalid value". A Page.Columns of 2147483647 must load without any error.